When a host sets its own time limit for reader child processes (KVXOPT_CHILDTIMEOUT), that limit is applied by temporarily rewriting process-wide tool settings while a document loads. The limit should belong to each document's read, so concurrent loads cannot see or clobber one another's limits.

Right now, load_model copies child_tools(), overwrites its timeout_ms and sets timeout_ms_per_mb to 0 when child_timeout(d) is positive, then restores the copy after read_document. That is mutable global state. Two documents loading at once can read each other's limits, or restore a stale copy over a newer one. The legacy readers (read_ppt here, along with read_doc and read_xls) only pass the byte count. run_tool and run_worker then compute the limit from child_tools(). I will carry the host limit in ReaderContext.child_timeout_ms, with 0 meaning "grow with the source". child_timeout_ms also takes a host_ms argument that, when above 0, is returned as given.

run_tool and run_worker will take a ready timeout in milliseconds instead of a size, so every caller has to compute it. In read_ppt that means child_timeout_ms(bytes.size(), context.child_timeout_ms). read_ppt's signature gains the context, and the header declaration gets a default of {}, so callers that pass only bytes and a builder probably still compile. The doc fuzzer passes read_doc straight to read_and_walk, and I still need to check the other fuzzers and call sites. A test should check that a host limit like 1234 or 600000 is returned exactly, regardless of size and cap.